Rounds handed to the worker pool follow each other closely: between two GA generations only about 0.1 ms of other work happens. Today every helper goes to sleep on a condition variable between rounds, and so does the caller while it waits for the helpers to finish. Waking a sleeping thread takes long enough to eat a noticeable share of each short round. Back-to-back rounds should not pay that wake-up cost, and idle threads should still sleep when no work comes.

Right now helperLoop blocks in wake_.wait until stopping_ or a changed round_ appears, and run blocks in finished_.wait until busy_ reaches zero. Both waits go straight to sleep. Between two generations the GA does only about 0.1 ms of work, and waking a thread on a virtual machine took about 60 us. That is a tenth of a generation for the 200-cell grid on two threads, so the pool spends a large share of each round just getting threads awake. I want a waiting thread to keep checking for a while before it sleeps. I will add a class constant kSpin of 1000 us and a small SpinFor helper that calls hwy::Pause, checks the clock only every 64 looks so the clock read stays cheap, and returns when the condition holds or the time runs out. After that the existing condition-variable wait runs unchanged. That wait re-checks the predicate under the mutex, so no wake-up is lost and spinning only ever shortens the path. Spinning without limit would burn a core while a search is idle, so the timeout falls back to sleeping.

To read these fields without the mutex, round_, busy_ and stopping_ have to become atomics. They are still written under the mutex, so the wait predicates stay correct. A test should show that many short rounds in a row still run every task, rethrow the first exception, and that destruction ends the spinning helpers promptly.